When an archive is extracted into a folder that already holds symbolic links, the output can end up somewhere else. A link at an entry's own name is written through, so the file it points to is overwritten. A link to a folder is followed, and entries land outside the extraction folder. Extraction should keep its output inside the folder the user chose. A folder link that leads outside should make that entry fail with the usual "Error opening file" report. A link at the entry's name should be replaced by the extracted file. Links that stay inside the folder should keep working.

Today CreateOutputFile takes only the output name. It checks DriveAccessible, calls ForceDirectories on the missing parent folders, then opens the name with CreateFileA and CREATE_ALWAYS. Both steps follow whatever links are on disk, and a link at the name itself is opened and truncated. The routine cannot tell from the full name alone where the extraction root ends, so it cannot judge whether a link leads out. The caller has to supply that folder. TUnZIP::ProcessEntry already has ExtractDir(), so I add an extract_dir parameter rather than guessing the root inside the routine.

Inside the routine I normalise the folder the way BuildOutputName probably treats it: a trailing backslash, and a leading one when no drive is named. Before making missing folders, I ask the platform whether the path stays inside that folder. I fail only when the answer is no and the last error is ERROR_ACCESS_DENIED, so other lookup errors still fall through to the old behaviour. The open itself goes through a platform call that replaces a link at the name instead of writing through it. The read-only retry loop stays as it is. In vr_unzip, an entry that was never decoded but had no missing password now gets reported as kErrorOpeningFile with its number, not as a CRC failure.

This test file only has to follow the new signature, and each call needs a folder that fits its case. The create-and-truncate test uses "C:\\out" so the nested a\b folders sit below it. The unreachable Q: drive should still stop at DriveAccessible with one prompt, whatever folder is passed. The blocker case uses "C:\\". There, a file stands where a folder should be, so the call should still fail, probably at the open rather than at the new check. The end-to-end vr_unzip test pins the link behaviour. It checks that the planted file link is replaced, that nothing escapes through the folder link, and that the inside alias still works.